When one of the exported ODBC entry points hits an unexpected failure, it returns its fallback value (0, -1, SQL_ERROR or the blob "unexpected" codes), but the failure is not tied to the connection it happened on. This applies to the blob calls, record and navigation calls, scripts, table creation and disconnect. A caller that gets one of these codes cannot find out what went wrong on that connection. Any failure caught inside an entry point that takes a connection should be reported against that connection. The return values callers already check must stay exactly as they are.

Every exported function in this file wraps its body in `Guarded<T>(fallback, lambda)`. The guard runs the lambda and, on an escaping failure, hands back the fallback. The blob calls use `kBlobUnexpectedResult` for insert and update, `kBlobUnexpectedEnd` for the select calls, -1 for `rv_OdbcSizeOfBlob` and `SQL_ERROR` for `rv_OdbcDeleteBlob`. The guard knows nothing about which connection the call was for. Whatever it learns about the failure therefore cannot be attached to the handle the caller holds, and the caller is left with a bare code.

I want a guard variant that also takes the connection: `GuardedOn<T>(connection, fallback, lambda)`. It returns the same fallback and probably records the caught failure as connection-scoped state. I keep the plain `Guarded` alongside it rather than changing its signature. Some entry points, like the driver-connect ones that create a handle, have no connection yet, and they still need the old form. That is why the `using lerv32::Guarded;` declarations stay next to the new `using lerv32::GuardedOn;`. Threading the connection through each lambda and reporting by hand would repeat the same catch logic everywhere. Putting it in the guard keeps every entry point a one-line change.

The fallback values must not move. Each blob function keeps its current constant, and `rv_OdbcDeleteBlob` still casts `DeleteBlob` to `int16_t` and falls back to `SQL_ERROR`. The same applies elsewhere: the record, navigation, script and table calls keep 0, `rv_CreateBlobHandler` keeps 0, and `rv_OdbcDisconnect` keeps `SQL_ERROR`. `rv_OdbcReorg` returns void and only uses the guard for its catching, so it switches too and still returns 0 from its lambda. The shared helpers `WithTable` and `GuardedFind` take the connection as a parameter already, so they can pass it straight through.

The handle passed in may be null or implausible. `Dbc` goes through `PlausibleOrNull`, and several calls check `PlausibleHandle` or `Usable` inside the lambda. That means the guard itself gets the raw, unchecked handle. It must not touch a handle that is not plausible when it records a failure, and in that case it should fall back to whatever `Guarded` does today. Disconnect needs a closer look. If the failure comes after the driver has released the handle, recording against it could reach freed state. The connection-scoped bookkeeping probably has to tolerate that, or be cleared as part of disconnect. `rv_OdbcInsertBlobFromFile` opens the file before touching the database, so a missing file now also ends up reported against the connection. That seems right.

The guard needs connection-scoped state. The connection work header is included as `records/connection_work.h` today, and I move it to `frame/connection_work.h`, the layer the guard lives in, so the frame code can use it without reaching up into records. Every file that includes the old path has to follow. All the other guarded entry points that take a connection, in the record, find, paging, navigation, script, blob-handler and disconnect files, switch to the new guard at the same time. That keeps reporting consistent across the API.

A test should force a failure inside a guarded call on a live connection. It should check that the return value is the same fallback as before and that the failure can be retrieved for that connection. A second connection should stay untouched. Another case should pass a null or garbage handle and check that the call returns its fallback and does not crash. Disconnect deserves its own case.